The folder query in the file-system helpers, jxsysfile::IsFolder, has no test that says when it answers true. Callers need a folder to count only if it exists and is a folder, with the same leniency on case and trailing separators that the existence check already has.

The neighbouring test already settles what jxsysfile::Exists does: it is literal and ignores case and trailing separators. IsFolder should follow the same rules, but nothing pins that down. It is easy to get wrong. It could answer true for a plain file. It could treat "dir/" differently from "Dir". It could be tripped up by a path that does not exist. I do not want to assume how it behaves today, so I will write the test and let it show me.

I write a single file, Dir/File.txt, so that one setup gives me a folder, a file inside it, and a missing sibling. A small table with SCOPED_TRACE keeps the cases readable, in the style of the other tests in this fixture. It checks four things: "Dir" and "dir/" are true, while the file and "Dir/none" are false. I also check the empty jxpath on its own, because an empty path should never count as a folder. It probably should not resolve to the working directory either.